Every check-digit scheme in the library (HETU and NID, EUR, VSNR, GRid, WSDLN, BIC, VIN) carries its own copy of the same machinery: normalising the input, measuring the stem, working out the check digit and comparing it in `Check`. Each copy drifts a little in how it rejects lengths, clears fields and reports a missing check digit. I want one shared behaviour for `CheckDigit`, `Calculate` and `Check` across these schemes, with each scheme keeping only what is truly its own. Callers should see the same methods with the same results for HETU and NID.

Today the HETU/NID base class declares its own `CheckDigit`, `Calculate` and `Check`, a private `Normalise`, stored `separators_` and a string `check_digit_`. Each subclass overrides a pure virtual `Compute(body)` that decodes the fields and also sets the check character, returning false when a conversion fails or a character is not allowed, with the fields read so far kept. The other schemes do the same thing with their own `Normalise`/`Compute` pairs, some with an `int16_t` check digit of -1 when unknown, some with a string that is empty when unknown.

The cause is plain duplication. I am pulling the common flow into one templated base, parameterised on the check digit type so both the string schemes and the `int16_t` schemes fit. Each scheme then answers three narrow questions: whether a stem length is acceptable, what the check digit for a stem is (an optional, empty when the stem is bad), and how to reset its own fields. I prefer this to a shared helper function that each class calls, because the helper approach still leaves seven copies of `Calculate` and `Check` whose wiring can drift apart. Returning an optional check digit, rather than a bool plus a side-effect on `check_digit_`, keeps the stored check digit under the base's control.

For HETU and NID, the middle class keeps the birth date, century, gender and serial fields and the body length, forwards its separators to the base as an option, accepts a stem only when its length equals `body_length_`, and implements the field reset. `HETU` and `NID` switch their override to `ComputeCheckDigit`. The explicit virtual destructor and the protected copy operations go, probably because the base provides suitable ones, though I want to confirm that. The old `Compute` promise to keep fields read so far on failure needs a look against whatever the base does around `ResetFields`. The implementation files for every scheme have to move to the new overrides too.

Tests should pin down that the public surface is unchanged. `nid.Check("850315123G")` must still be true, and `Calculate` must return the same characters as before for HETU and NID. Input of the wrong length must be rejected. Separators must still be stripped, and `BirthDate`, `Century`, `Gender` and the serial accessors must hold the same values after a successful parse. The same pattern should hold for the integer schemes, where the check digit stays -1 when none is known.